Two desktop screen tests each declare their own identical local struct for a named screen point and its expected colour. That duplication invites the copies to drift apart. The point-and-colour description should be defined once in the shared test helpers and used by both tests.

Right now the window-region test in the GTK window suite and the smoke program test each declare a local `TSpot` with a name, X, Y and a 0xRRGGBB colour. They build an array of these, loop over it, and check each pixel. The region test waits with `WaitForPixel`, while the smoke test compares `shot.At` against the expected colour through `ColorText`. The struct bodies are byte-for-byte the same, so keeping two copies is pure repetition.

I am moving the struct into the `desktop_test` namespace in the shared header, next to `TScreenShot`, and calling it `TScreenSpot` with a short comment about what it holds. The field names stay the same, so the aggregate initialisers and `s.Name`/`s.X`/`s.Y`/`s.Color` compile unchanged. Only the array and loop types need renaming. That header needs `<cstdint>` for `std::uint32_t`, which it probably already pulls in, but I should check. No behaviour changes, so the existing pixel assertions are the test.